When the parallel render's output goes to a log file or a pipe instead of a terminal, the progress display is useless. The single bar line is rewritten with carriage returns every time a row finishes, so a log fills with one long smear of bar updates that is hard to read and hard to grep. Where output is not a terminal, I want a plain line now and then: one per finished pass, or one per tenth of the work when only one pass is planned. Each line should give the pass, the percentage, the time taken and the time left. Terminal behaviour should stay as it is.

Today `render_passes` steps the renderer in slices of 100 and, whenever the pass or the row count changes or the run ends, calls `print_pass_progress`. That function draws a bar, a percentage, "pass 2/4" and the time left, and ends with `\r`. The final "passes done" line then opens with `\n` to move past the bar. On a terminal this is right. In a file every row gets its own bar update with no newline between them, so the log ends up as one enormous line.

I will split on whether report output is a terminal. I need a query such as `report_is_terminal`, and I still need to check whether it already exists next to `report` or has to be added. On a terminal the loop stays exactly as it is. Otherwise it calls a new `print_pass_line(r, &shown_line)`. That function remembers the last milestone it reported through a counter the caller owns, starting at 0. Each milestone gets one line ending in `\n`. The closing summary then drops its leading newline off a terminal, because the last line already ended one. I keep the state as an int the caller holds rather than a static, so the function stays reentrant and easy to test.

The milestone depends on the plan. When `passes_planned()` is 1, one line at the end would tell the reader nothing, so I count tenths from `fraction_done()`. Otherwise I count `passes_rendered()`. Between two looks the renderer can move past more than one milestone, for example several passes in a fast run. So I loop from the last shown milestone up to the current one and print a line for each, and none is skipped. For a planned run the percentage comes from the milestone itself, k over planned, so every line carries a clean number. When only the time box ends the run, the total is not known. In that case the line shows the bare pass number and the overall `fraction_done()` percentage. The taken and left times are read once per call, so lines that catch up together share those times. That is acceptable, since they really are what is known at that moment.

Formatting the pass number and the minutes:seconds time would otherwise be duplicated between the two printers. So I factor them into small static helpers, `pass_number` and `minutes`. `minutes` prints "--:--" for a negative time, which is how `seconds_left()` signals "not yet known". It also covers `elapsed()`, though I should confirm that `PassRender` offers `elapsed()` and add it if not. `print_pass_progress` then shrinks to calls to these helpers, with output unchanged: the same rounding, the same "%ld:%02ld" and the same fallback. The header needs a declaration for `print_pass_line`, with a comment that shows the line's format and what `*shown` means.

There are a few edge cases. Tenths are truncated, so the tenth line appears only once `fraction_done()` reaches 1.0. If the run is stopped by a signal or fails `check_passes`, the loop breaks before printing. The last milestones then go unreported, which matches the terminal path, where the bar simply stops. Because the while loop only moves the counter forward, a milestone is never printed twice, even though the function is called on every step.

A test should cover three things. First, the exact non-terminal line format for a multi-pass run, a one-pass run and a time-boxed run. Second, that skipped milestones are filled in with ascending k and the right percentages. Third, that "passes done" follows without a blank line. Alongside that, the terminal output should stay byte-for-byte as before.